Several host-facing name getters on the base plug-in processor build juce::String values, and building a string can allocate and throw. An exception thrown there would escape into the host. These getters should never throw. If building the string fails, the host should get an empty name instead.

Today getName joins vesk::companyName, a space, and plugInName into a new juce::String. getInputChannelName and getOutputChannelName each build juce::String(channel + 1). Any of these can allocate, so a failed allocation throws inside a call that comes straight from the host. I'll wrap each body in callWithoutThrowing with an empty juce::String as the fallback value, the same way other host entry points are probably guarded. The empty string is a harmless result for the host. I'll also add a short comment in getName saying why the wrapper is there.

getOutputChannelName does exactly what the input version does, so I'll have it call getInputChannelName instead of writing a second guarded copy. Both then share one protected path. getShortName and the other string getters still need a look to see whether they allocate unguarded too. A test should check that the names are unchanged in normal use: getName still gives company, space, plug-in name, and channel 0 gives "1" for both input and output. If allocation can be forced to fail, it should also check that each getter returns an empty string rather than throwing.